Each chart view (readability gauge, sentiment, word cloud) ships as three separate HTML pages, one each for Simplified Chinese, Traditional Chinese and everyone else. The only difference between them is the words the page shows. Every caption change has to be made three times. Any interface language outside the two Chinese variants gets the English page. The copies also drift apart.

I want one page per chart kind. It should get its title and its placeholder text from the app's localisation tables, in the current interface language, so that adding or fixing a language never means touching chart HTML.

Right now ChartWebView holds a Pages struct with three resource names (cn, hant, other). pageName() picks one through pageFor() based on interfaceLanguage(), and loadChartPage() loads that file through resourceUrl(). Each subclass passes its triple, for example read/readcht/readen. The language shapes the page only by choosing a file, which is why the text is copied into each file.

I'll replace Pages with a single page name stored in m_pageName: "gauge", "sentiment" or "wordcloud". pageName() becomes a plain accessor. Each subclass implements a new pure virtual captions() that returns a title and an optional empty-state text. It builds them with L(...) from the localisation tables, e.g. chartReadabilityTitle, or chartSentimentTitle and chartSentimentEmpty. The gauge has no placeholder, so it passes an empty string.

The language and captions travel in the query string of the qrc URL, built by a static pageUrl(). The language comes from Localisation::currentTable(). I'm choosing the query over pushing captions through a script call after load because the page can read them before it lays out, so there's no flash of missing text. It also survives every reload, because loadChartPage() calls captions() each time it runs.

The edge case is encoding. The page's query parser treats a bare "+" as a space and a bare "&" or "#" as the end of a value. So each value goes through QUrl::toPercentEncoding and the query is set in StrictMode. That way QUrl does not re-decode anything.

The missing-page check now uses m_pageName directly. The HTML pages themselves have to be merged into three pages that read lang, title and empty from their query, and the qrc entries need updating. SentimentChartView also stops reading its data from SharedValues and keeps the last sentiment itself. That is probably worth a separate look.

The tests should check three things for each localisation (zh-Hans, zh-Hant, en, and fr falling back to en):
- each view's pageName() and URL file name;
- that the page received the table's title and empty text;
- that captions containing "+", "&", "#", or non-ASCII text arrive literally.